The mission document cannot take back unsaved work, for example work kept from an earlier session, and nothing tells listeners when a document closes. Recovered records should belong to their original file, show as modified, and start a fresh history, so the user is prompted to save them.

Today a TMissionDocument gets its contents only through New, Open, Save and SaveAs. Each of these ties the history's clean point to what the file holds. Recovered work breaks that assumption. The records differ from the file on disk, but they should still carry that file's name and the FileStamp it had when last read or written, so a later Save can detect outside changes. I am adding a Recover method. It assigns the mission, reapplies AssignTeamColours, sets fileName_ and stamp_, clears the history, and calls resetClean on it. The document then reports Modified, because no point in the new history matches the file. It emits FileNameChanged. I also need to check whether Replaced and ModifiedChanged should be emitted, since views probably listen for them.

Recovery and shutdown probably need to read the stamp, so I am exposing it through a Stamp() accessor. Close only emits a new Closed signal, which lets the owners of the recovery data discard it. A test should check that Modified is true after Recover, that FileName and Stamp equal the values passed in, and that undo has nothing left to step back to.